The end-to-end walk of the application covers signing in, running a full audit, a quick read from a fresh draft, and finding a project in the library. It never opens a run that was saved earlier. A demo project's stored full audit could fail to open from the library, or open without its evidence images, and no test would notice. The walk should also open such a saved full audit from a demo project's past runs. It should confirm that the report is a full audit, that it renders, and that its evidence images actually load.

The test ends once the library search finds the project's runs. It keeps the "library-project-found" screenshot and checks that fullRun is not empty. Nothing reopens a run that was stored before this session. The demo service probably ships projects with saved audits, and Northwind Coffee looks like one. Opening one of its past runs is the path a user takes most often, so the walk should cover it.

I'll click "Northwind Coffee", wait for "Past runs", then find the run by its label. I want exactly one label whose text starts with "Full audit · " and use onlyShown, which fails if more than one label matches. That is better than clicking a fixed title, because the title probably holds a date or a count that can change. It also catches a list that duplicates entries. The match needs a dynamic_cast to Gtk::Label, so I have to include gtkmm/label.h.

After the click I reuse waitForReport and waitForRenderedReport. Between the two I check that the current run's auditMode is "full", so I know the right run opened and not a quick read. Evidence is the part most likely to break for saved runs: the image paths have to resolve from storage. So I scroll the reader to "img[data-box]". Then I poll the page for up to 20 seconds until some img is complete and has a naturalWidth above zero, with a message saying the evidence did not load. A final screenshot records the result, and the header comment now mentions this last step.